When OK is refused in the condition dialog, the user does not get back what they typed. Quoted texts have lost their quotation marks, names are uppercased, and rows may have been reordered. Pressing OK again can then turn a text into a symbol name. A refused OK should leave every cell as typed, except the one cell the error message names. A lone quotation mark should be refused as an unclosed text.

Today ValidateRows rewrites Conds as it goes. It strips the quotes from texts, normalises "@" forms and uppercases symbol names. CheckLastRowToNext exchanges rows through SwapRows, which swaps Conds directly. If RemoveDuplicateRows, CheckLastRowToNext or CheckPlainForwardRow then refuses, the cells already hold the rewritten form. A retry reads "the" without quotes as an NT symbol. A lone quotation mark also slips through, because its front and back character are the same quote, and it ends up as an empty text.

I could snapshot Conds and restore it on failure. But a failed check deliberately repairs the cell it complains about, for example by clearing a POP entry, and a restore would undo that. So instead I keep the normalised form in separate RowText entries, filled alongside RowKind, RowSrc and RowDst. SwapRows exchanges RowText instead of the cells. CheckLastRowToNext only records the partner row. OkBtnClick does that exchange and copies RowText into Conds once every check has passed. ClearStoredRows resets all of this and is shared by the constructor, Cancel and ValidateRows. ReplaceNodeConditions must take its text from RowText. A test should check that the cells are unchanged after a refused OK, that a retried quoted text stays a text, and that the swap happens exactly once on acceptance.